The dialogs repeat the same small pieces of window setup, each written out by hand. Colouring a label's text, centring a window on the screen and stopping Esc from closing a box that has no cancel button are each done several ways, and the colour values are defined again in each file. The version box is one of these copies. I want it, and the other windows, to share one way of doing each of these things. The version box should look and behave exactly as it does now, and later fixes should only need making once.

Today TVerForm derives straight from QDialog. It overrides keyPressEvent so that QKeySequence::Cancel is accepted and dropped, because the box has no cancel button. MakeLabel copies the label's palette, sets WindowText and puts the palette back. Label1 gets an inline QColor(0, 0, 128). On first showing, setVisible centres the box with QStyle::alignedRect over the current screen's availableGeometry, using size(). Later showings move it back to lastPosition_. TNengoForm carries a copy of the same Esc override and the same centring call. The calculator form and the date panel colour their labels the same way, and each defines its own kBlue, the calculator form also its own kRed, kNavy and so on. main has a CentreFrame that centres by frameGeometry(). TKoyomiForm centres on primaryScreen() with its own arithmetic. The copies have already started to drift apart.

I'll add a shared colour header and a window-setup header, then use them here. TVerForm will derive from a NoCancelDialog base that swallows Esc, so the keyPressEvent override goes, together with its QKeyEvent include and the declaration in the class header. MakeLabel will call SetTextColour. Label1 will take kNavy. The first-show branch will call CentreOnScreen(*this), so QScreen and QStyle are no longer included. I prefer a small base class to an event filter or a shared helper that each dialog calls from its own keyPressEvent. Both dialogs already pass the same window flags to their base, and a base class puts the rule in one place.

There are details to check. The old local SetTextColour in the other form also set ButtonText and Text. On a QLabel those extra roles are probably harmless, but I need to confirm the shared version behaves the same. CentreOnScreen now serves main, which centres by frame size after the window manager has framed the window, and it also replaces the inner-size centring used here. I need to look at which size it uses and which screen it picks, because the koyomi form used the primary screen. TVerForm::setVisible still calls QDialog::setVisible directly. That is fine only if NoCancelDialog does not override setVisible, so I'll confirm that. The lastPosition_ handling does not change.

Tests should check four things. Pressing Esc on an open version box leaves it visible. The first showing places the box centred in the screen's available area. After hiding and showing again it returns to the position it was last shown at. Label1's WindowText colour is (0, 0, 128), and Label2 still uses the dialog's own WindowText. The same Esc test on TNengoForm would show that the base class covers both dialogs.